The refusal messages in the spline routine's knot and point checks, and in similar argument checks in other files, sit on lines that run past the project's line-length limit. One continuation line is also out of alignment with the call it belongs to. The code should read cleanly and match the project's formatting style, and every message should keep exactly the text it gives today.

In DoSpline, the check that knots strictly increase and the check that each point lies within knots[0] to knots[n - 1] both build a reason with pravella::cformat and pass it to pravella::refuseElement. Three of those statements are written as single overlong lines. The second cformat call has its continuation argument indented without lining up under the opening parenthesis, which looks hand-edited rather than formatter-produced. The same overlong pattern appears in error_disp, fail and refuseArgument calls in other files, probably because the descriptive messages naming the offending values were added without re-running the formatter.

I will rewrap each statement the way the formatter would. The initializer moves to its own line after the `=`, and the trailing arguments wrap aligned under the open parenthesis. I will not shorten the messages or move the reason-building into a helper. The wording is what users see, and changing the structure is beyond what a style fix should touch. The conditions, indices, counts and message strings all stay identical. Nothing new needs a test. Existing tests that compare these refusal texts should pass unchanged, and the formatter check over these files should come back clean.